The process-wide worker pool (the "vyk-global-" threads) is made on first use and then lives until the process ends. After every database is dropped, those threads are still running. Dropping the last database should stop and join them. A later database, or later parallel work, should bring them back when needed.

Right now default_pool() keeps a function-local static. It creates the ThreadPool once and calls release() on it on purpose, so the threads outlive every Database and are never joined. I want the lifetime tied to databases. Each Database takes a share of the library threads as its last member in the release order, so it is let go only after its own pool, scheduler and index worker are down. When the final share goes, a registered callback stops the global pool. To allow that, default_pool() has to hand out a shared_ptr instead of a raw pointer. A caller in the middle of parallel_for, like for_each_index, then keeps the pool alive even while it is being stopped.

Some edge cases matter. The slot that holds the pool is leaked on purpose, because a database can be dropped while the process exits. The swap happens under the mutex, but the join happens after it. Tests should cover two things. Dropping the last database should join the "vyk-global-" threads. A new database or parallel call afterwards should recreate them.